When the editor does not hand over the page document during a save, the page manager quietly treats it as "nothing to save". Leaving a modified page in that state throws away the user's edits without a word. Leaving should instead report that the page was not saved and ask whether to discard the changes.

Today CPageMgr::SavePage returns SAVE_NOTHING whenever UIPort().GetPageDocument fails. That is fine when the page is unmodified. When the page is modified, the caller takes the result to mean "nothing needed saving", so LeavePage goes ahead and the edits are lost. I want to look at the modified flag. If UIPort().IsPageModified() is false, the result stays SAVE_NOTHING. Otherwise I show a new message saying the editor did not hand over the page, and I return SAVE_FAILED. That sends the case down the existing failed-save path, which already asks whether to discard. I prefer this to a separate prompt inside LeavePage because every caller of SavePage gets the right outcome and the failure handling stays in one place.

The test goes in the existing failed-save test. It clears the messages, sets hasDocument to false and pageModified to true, and answers IDNO. It then checks three things. LeavePage returns false. The page is still marked modified. The messages are exactly the new notice followed by the usual "Can not save current Page … discard?" question.